The gesture check screen gives all five tries back after a correct pattern, so wrong guesses split by one right one never lock the pad. Only the end of a lock-out or a login should restore tries. Also, the pad should come back when the countdown shows "0".

Today `verification` resets the session's tries to five through `session->setNum(AllTries)` when the pattern is right and `timerEnd()` holds. Five wrong patterns in a row are then needed to lock, not five wrong patterns in total. I drop that reset and the `AllTries` constant, and update the class comment to match. The tries then come back only where the session itself restores them.

For the pad, `timerIntervalChanged` calls `lockPad()` on every tick, even the "0" tick. The pad then waits for the 200 ms `watchLockout` poll to see `timerEnd()`, so it stays off while "0" is on screen. I add `unlockPad()`, which cancels `m_watch`, restores the prompt text and re-enables the `tentacleView`. I call it on the "0" tick and from the watch callback. I keep the watch because a screen opened after the countdown's last tick gets no "0", and without the poll its pad would stay off. Tests should pin three things: a correct pattern leaves the tries count unchanged; the "0" tick re-enables input and cancels the watch; and a late-opened screen unlocks once `timerEnd()` is true.